Opening a large file with word wrap on makes the editor stall. Take a PHP file of a few thousand long lines. After it opens, the first key press, even a plain Right arrow, can take seconds. Instead of just moving the caret, the editor wraps and lays out the whole text before it responds. A file made of one very long line is slow in a similar way. The visible part of a freshly opened document should be wrapped and styled at once. The first key should move the caret right away, and the rest of the text should be wrapped later in idle time.

When a document is set up, the main form calls setCaretXY({1, 1}) and then ensureCaretVisible(), and loadEditorBytes issues SCI_GOTOPOS 0. All of this moves the caret before the control has wrapped anything. From what I can tell, the control then has to wrap the whole text to place the caret and the view, and laying out the entire first line costs a lot when that line is huge. I plan a moveCaretToStart that sets an empty selection at 0, sets the first visible line to 0 and the X offset to 0. The view is put at the top left directly, so nothing has to be measured. At the end of SetupDocument, showTextNow flushes pending layout requests and repaints the viewport if it is visible. The paint wraps only the lines on screen, so the first key lands on a line that is already wrapped, and idle time handles the rest. If the viewport is hidden, nothing happens; that document gets painted when it is shown.

Some related costs need work too. Counting a line's UTF-16 units with SCI_COUNTCODEUNITS walks the whole line. The control's UTF-16 line index can answer this instead: the next line's index minus this line's, minus the line-break bytes. For the last line, SCI_POSITIONFROMLINE gives the end of the text, so the break counts as zero. Defining a new marker while a document is shown forces the control to re-lay out every line on screen. So the PHP error colour gets prepared along with the settings, and the decoder reserves space up front instead of growing its buffers.

The test opens a shown form with about 3000 lines of roughly 300 characters each and sends one Right key, expecting the caret at {2, 1}. It then checks three things. The lines before the last are not all wrapped, with SCI_VISIBLEFROMDOCLINE(2999) below 2*2999. Less than half the text is styled. Line 2 is already wrapped. A companion test checks that a PHP error mark defines no new marker.